This test file has its own loop that runs a query against a fixture and collects the field names and every row's texts. Other tests, such as the new drive-test legend, time and attribute checks, need the same helper. The logic should live once in the shared test support so every test gets rows the same way.

Today `Texts` opens a record set through the local `Open` helper. It builds `Rows` with the field names as the first row, then walks the record set from `moveFirst` until `eof`. For each record it pushes `value(i).text()` for every field. The same walk is about to be needed elsewhere, as the drive-test extras add queries whose results tests will compare. Rather than copying the loop, I'm moving it into the shared test support as `test::QueryTexts(path, sql)`. It opens a connection on the given path and returns the same nested vector of strings.

`Texts` becomes a one-line forwarder that passes `Fixture(file)` and the SQL along. That keeps every caller in this file unchanged. I should check that `Open` already resolved the file through `Fixture`, so the path stays the same. I also need to check that `Rows` is the same type as the vector of string vectors, and that `Open` is still used by `ErrorOf` so it isn't left unused. Existing tests that use `Texts` should pass unchanged. That shows the header row and the cell texts match what they were before.